The `sample --pg` command only accepts a password written inside CONNINFO, which other users on the machine can see, and it never warns about this. It should take the password the way `provision` does: from `--password-file` or `TARVEST_PG_PASSWORD`, and warn when a password appears on the command line.

Today `runProvisionCommand` builds its server connection inline. It calls `PgParams::parse` on the conninfo, prints the Persian/English warning if a password is embedded, calls `supplyPassword` with the file taken by `takePasswordFileOption`, and then calls `Database::openPostgres(params)`. `runSampleCommand` does none of this. It passes the raw conninfo string straight to `Database::openPostgres`. Copying the inline block into the sample command would give two copies that could drift apart. So I'm moving it into `openServerDatabase` in this header, next to `supplyPassword`, which brings in `<memory>` and `<QTextStream>`. Provision then becomes a single call to it.

For sample, I strip `--password-file` from a copy of `given` before the argument-count checks, so `--pg X --password-file F` still reduces to two arguments. I also need to update the usage text and the comment in `commands.h`. A test should check three things. First, sample with `--password-file` passes the usage check. Second, a password in the conninfo produces the warning on err. Third, the `--sqlite` and `--embedded` paths stay unaffected.